When a project save or load is refused because another archive operation is still running, the message the user sees says the archive is being "opened" (Öffnen von …), not that the save or load was refused. It should name the refused action, so users understand what was not done.

Today the project-archive functions refuse work with a local helper, refusedWhileBusy. While the component is busy, it calls zip.SetArchive(projectFile) only to get the component to word and show the refusal. SetArchive routes through run with "Öffnen von " + FileName. So a refused save or load reports that opening the file was refused. I want the archive to expose its own refusal check, taking the description of the refused action. Then run and SetArchive use the same check, and callers pass "Speichern von …" or "Laden von …". Like run's present refusal, it only reports and leaves m_lastErrors alone, because the running operation's caller still owns them.

The folder-based overloads refuse before calling the work-folder overloads, so each refused call should produce exactly one message. The test should pin down that the two refusals yield exactly two messages: the first names saving the new file and the second names loading the project. It should also keep the existing check that the work folder is left untouched.